The test helper that stands in for a greeter or session window in the view socket tests only keeps the raw packets the daemon sends. The protocol is moving to one state record that is sent whole on connect and then as changes to named fields. Tests should be able to check what a view would actually be showing, not just match packet strings.

Today TestView connects a ViewPeer to the daemon's socket and appends every packet to `packets`. Tests then call waitFor with an exact string such as "LOCKED" or "UNLOCKED". That works while each update is its own fixed word. In the new protocol the daemon first sends the whole record, and after that "STATE ..." packets that carry only the fields that were set. A test that connects late wants to ask whether the view is unlocked and what time it shows, and string matching cannot answer that. So I keep the raw packets for the ordering checks. Alongside them I keep a ViewState `shown` and fold each packet into it with ViewProtocol::parseToView(p, shown), taking the state from any StateChange. This is the same way the real DaemonLink keeps m_shown. Passing the current `shown` matters because a partial change is read against it. Packets that are not state changes, such as messages or MESSAGESCLOSED, leave `shown` as it is. A packet that does not parse is still recorded, just not applied.

The first packet is no longer a known string. It is either the whole record or, for the guard, the lock state. So I add waitForFirst, which just waits until anything has arrived. Tests should check several things. A late view gets exactly one packet, and its `shown` is unlocked with the time already set. The early view gets the ordered sequence of field changes. Fields that were never set are left out of the first record.